A full load of an account with many calendars is slow, and most of the time is spent waiting on network round trips. Calendars are listed strictly one after another, and each listing takes whatever page size the service uses by default, so a large calendar takes several requests where one would do. The load should finish in far fewer round trips: each listing should ask for the largest page the service gives, and calendars should be listable independently so they can be fetched side by side. Results, per-calendar messages and completion order must stay the same.

Today ListEvents checks the access token and builds one query from the time range: timeMin, timeMax and the ordering tail, with no page size. It then walks the calendars. An unselected calendar only gets its completion callback. A selected one runs FetchListing. Each item becomes an EventRecord, and malformed items produce a diagnostic line naming the calendar. The events are appended in the order the service sends them, and the calendar then gets either the list-failure report or its event count. Because there is no maxResults, every page follows the service default, so a busy calendar costs extra round trips. Because the per-calendar work lives inside the loop, a caller that wants several calendars in flight at once has no unit of work to schedule.

I split this into two pieces. One builds the listing query and adds "&maxResults=2500" only when the configuration asks for full pages. With that option off, the query is the same string as before, which lets a benchmark compare the old traffic with the new. The other lists a single calendar. It returns at once when the calendar is not selected, and it touches only that calendar's record, so separate calendars can be read in parallel. I could make ListEvents concurrent itself, but it promises callbacks once per calendar and in order, and the callee may move the record away. Keeping ListEvents sequential and letting the load pass do the scheduling keeps that promise as it is. ListEvents still calls EnsureAccessToken once up front. The per-calendar function assumes the caller has done so, and I document that.

Edge cases. Unselected calendars must still reach the callback, and they do, because the callback stays in the loop after the early return. Completion order is unchanged on the sequential path. When calendars run side by side, several of them write diagnostic lines and use the shared context at once. I still need to check that the diagnostics and the transport can take concurrent use. The task side needs the same treatment: list-of-lists and tasks requests should add their own maxResults under the same option, and the task-list reading should be separable from the per-list task loading. The fake service has to honour maxResults up to each listing's real ceiling. Whether its events listing caps pages the same way still needs a look.

Tests should check the query with the option on and off, the latter byte-for-byte equal to the old form. They should check that listing an unselected calendar leaves it empty and sends no request, and that events keep the service's order. A failure should produce the list-fail line with the calendar name, and a success the count line. With full pages on, a calendar that fits in one page should take exactly one request against the fake service.